The damage-report module holds a file-reading helper that has nothing to do with reporting, and the stream outcome carries an "image file refused data" flag that is not about the stream at all. Both blur module boundaries. Each piece should sit where it belongs, with no change to what users see.

Right now `stream_outcome` carries `image_refused`. `read_disk_stream` never sets it. Only `copy_into` sets it, after `finish_image` returns on a broken stream or after the final write fails, and only so that `report_failed_copy` can read it back. That is a one-call side channel on a struct that should describe the serial stream. I will pass `refused` straight to `report_failed_copy` and drop the field. The stream test that checks it is false then has nothing to check, so that expectation goes. The message and its condition stay the same: packets must have come, and the file must have refused data.

`read_image_back` does file I/O. It flushes, clears the error, seeks to the start, reads, and zero-fills a short read. It does not belong beside `report_copy_damage`, so I will give it its own header and have the copy code include that. `store_sector` in the store-status file probably also needs moving or deleting, so I need to check its callers first. A test should confirm that the refused notice still prints on both failure paths.